The memory window's GUI tests carry their own copy of the per-test setup and teardown. They create the window set, reset a running program, wait for it to end and check for unexpected boxes, and the other GUI test suites repeat the same code with small differences. Every test also spells out the same three steps to load a program, start it and wait for it to pause. The modify-dialog test opens and closes its dialog with a bare timer. I want this suite on the shared GUI test harness, so that failures in teardown are reported the same way everywhere and no windows or dialogs leak into the next test.

Right now TestGuiMemory derives from QObject and has its own initTestCase, init and cleanup. init builds a fresh TWindows and resizes MemoryWin to a height of 175 so the tests see ten rows of cells. cleanup triggers MenuReset if a program is running, verifies WaitReady, checks Windows->Dialogs.Unexpected and then drops the windows. The weak spot is that the QVERIFY calls sit before Windows.reset(). If any of them fails, the window set is left behind. It would outlive the next test's own windows and could take that test's dialogs and settings path with it when it is finally destroyed. The commands and documents suites have near-identical copies of this code, so each fix has to be made three times.

The shared base class TGuiTest now owns that lifecycle. Its cleanup collects its problems into a list and always resets the windows before it verifies anything. It waits for Program Reset to become available rather than assuming it already is. It also reports any visible top-level widget that isn't a tooltip or one of the four work windows. So this suite derives from TGuiTest and drops its lifecycle slots and its Windows member. The only per-case setup it keeps is the resize, which goes into the PrepareCase override with a short comment about the ten rows. Deriving from the base is better than keeping a local cleanup that calls a shared helper. A local cleanup would still control ordering itself, and the point is that nobody can put a QVERIFY before the reset again. The private slots label moves below the override so the override isn't treated as a test slot.

Next, the repeated load-run-wait sequence. EditWin->SetText, Trigger("MenuTrace") and WaitSuspended appear in almost every test. I'll use StartSuspended(program, command) from the shared helpers. It gives one verifiable call, and it warns about which step failed: either the command wasn't available or the program neither paused nor asked for input. That is more useful than a bare QVERIFY on Trigger. followsThePointerBothWays builds its program from QByteArray concatenation, and that passes straight through because the helper takes a QByteArray.

The modify-dialog test needs a closer look. It currently queues a QTimer::singleShot that reads ModifyWin's title and rejects it, then sends the right-button press that opens the modal. If the dialog never opens, the timer fires against a closed dialog and the test only fails on the caption comparison, possibly with a modal stuck open. I'll route it through RunModal(ModifyWin, trigger, inspect). The trigger sends the press and returns true, and the inspector records the caption. I'm assuming RunModal closes the dialog and fails if it doesn't appear, and that still needs checking against its definition. Once this test stops using the timer, the QTimer include can go. Other includes stay until I confirm they're unused.

There is one edge case. Tests such as the mouse and wheel ones first exercise MemoryWin with no program loaded and only call StartSuspended afterwards. That ordering must stay, because the "no program" checks depend on it. Nothing else in the test bodies changes.

To verify, I'll run the whole memory suite. The expected captions ("Modify Memory [0x001F]"), row counts and scroll values should all stay the same. The new teardown should also report no windows left open, which matters most for the modify dialog and confirms that RunModal dismissed it.